The UTF-8 fuzz check reports false mismatches when valid input starts with more than one byte-order mark. Its Qt reference should keep a leading byte-order mark as text, just as the document decoder does, so that only real decoder differences get flagged.

The fuzz target builds its reference text with QString::fromUtf8. Per the comment, Qt drops a leading byte-order mark there, so the code then puts a U+FEFF back at the front. It does this only when the bytes start with EF BB BF and the Qt result does not already start with U+FEFF. That check fails when the input opens with two marks in a row. Qt drops the first one and keeps the second, so the result already starts with U+FEFF and nothing gets prepended. The reference then has one fewer mark than the document decoder's output. FUZZ_CHECK(utf8Text == qt) fires even though both decoders handled the bytes correctly.

Patching the condition to count marks would only pile on guesswork about Qt's behaviour. Instead I use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so Qt itself keeps the initial mark as a character. That matches what the document decoder does, and I can drop the prepend hack. This requires including QStringDecoder. The CR/LF normalisation after decoding stays as it is. Worth pinning with a seed input: a doubled leading BOM, plus a single leading BOM and an empty input, to confirm the reference still lines up in each case.